When the API service is destroyed while requests are still in flight, anything awaiting those requests hangs forever. The awaiting coroutines never resume, so they and whatever waits on them are never freed. On destruction, every pending request should end promptly with a network error, so no caller waits on an answer that cannot arrive.

ApiService currently has no destructor of its own. When it goes away, its QNetworkAccessManager member `_network` deletes the replies it parents, and it does this without finishing them. A QCoro coroutine awaiting a reply's finished signal never resumes. Its frame leaks, and so does any task chained on it. If instead each running reply is aborted first, it finishes at once with an error. The request coroutine then throws, and every awaiting task unwinds while the service's members are still intact.

I collect the manager's direct child replies into QPointers before aborting any of them. Aborting resumes a coroutine synchronously, and that coroutine might delete its reply or start another request, which would change the child list while I walk it. The QPointer check skips a reply that is already gone, and the isRunning check skips one that has already finished. I also declare the destructor in the header, documenting that in-flight requests end with a NetworkError. A test should destroy the service with a request pending and check that the awaiting task completes with an error rather than hanging.